Several GUI sources and one test no longer follow the project's formatting style. Some statements run far past the usual line length, mostly around translated labels and status-bar messages. `app/context.h` sits at the end of the include block instead of in sorted order, and one ternary continuation is misaligned. Running the formatter therefore rewrites these files and pads unrelated reviews with whitespace noise. These files should be brought into line with the style so the formatter leaves them unchanged. Behaviour, widget layout and every user-visible or translated string must stay exactly the same.

The option form's source includes `app/context.h` last, after the `calib` and `scan` headers, while the rest of the block is sorted by path. Several calls are each written on one very long line. These are the `makeButton` call that creates `Button1`, the six `MakeLabel` calls that draw the "画面座標", "実座標" and axis headings in `BuildReferenceGrid`, and the ternary that picks the row label or "回転中心". The main form has the same two kinds of drift. Its includes are out of order, with `frames/frame_loading.h` near the top and `app/ui_language.h` before `app/gui/window_font.h`. It also has over-long `StatusBar1->showMessage` calls. The status-line helpers and the newcomer test have over-long lines as well.

The most likely cause is that these lines were written or edited without running the formatter. The `app/context.h` include looks as if it was added later to the end of the block. Nothing is broken functionally, but any later run of the formatter on these files will drag the fixes into whatever change triggers it.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping would probably choose different break points and leave the files still "dirty" in the formatter's eyes. Reordering the includes is part of the same pass. I will not mix in any refactoring, such as pulling the repeated `QCoreApplication::translate("OptionForm", …)` calls into a helper. It would be tempting, but it turns a purely mechanical change into one that needs real review.

The main care point is the translated text. `lupdate` and runtime lookup key on the exact source string and context. Every break must fall between arguments, never inside a literal. "更新", the coordinate headings, the status messages and the `QT_TRANSLATE_NOOP` strings must stay byte-identical with unchanged contexts. The numeric arguments to `MakeLabel` and `makeButton` must also be untouched, for example `formWidth - 8 - button1Width` and `top + 16`, so geometry does not shift. For the include move, I should check that each header still compiles when `app/context.h` comes earlier. Headers ought to be self-contained anyway, so probably nothing depends on the old order. The one-column shift of the `StopAtFrame` ternary continuation is whitespace only.

The same pass covers the main form, the status-line helpers and the newcomer test. That way the whole set is consistent rather than leaving neighbouring files to show up in a later change. In the test, the long `QCOMPARE` on the saved-model message gets rewrapped. Its format string and `.arg` chain must stay intact.

No new test is needed for behaviour. The existing newcomer test already compares button texts, tooltips and status messages in both languages, and it should pass unchanged. That confirms none of the strings it compares drifted. The real pin for this kind of change is a formatter check run in dry-run mode with warnings as errors over these files. It should report nothing after the pass, and would catch any regression the next time a long line slips in.